The manual firmware update performs the same write, record and read-back transfers as the automatic run. It should report link failures the same way and show progress while it waits, without copying the wait logic. That keeps both paths consistent for the window and batch hosts.

Today the automatic sequence waits through its private Wait(). That method calls Host.Wait_Request(Worker), then reads Worker.Take_Link_Error() and throws LinkError if the text is not empty. Auto_Run_Host::Wait_Request is the only default wait, and it loops on worker.Wait_Idle while painting Progress_Percent. The manual firmware path needs exactly this behaviour, but its host has no Show_Status. It would be wrong to force it to derive from Auto_Run_Host, and copying the error check would let the two paths drift apart.

So I'm moving Progress, Pause and the default Wait_Request into a smaller Run_Host base. Auto_Run_Host and the firmware host then derive from it virtually, because the window implements both. I'm also lifting the wait-then-check into a free Wait_Request_Checked(host, worker), and Wait() becomes a one-line call to it. The include changes from SerialLink.h to Ports.h, which is probably where LinkError now lives; that needs a check. Tests should confirm that a link error surfaces as LinkError from either path, and that a manual update still writes, records and verifies.